The status window only shows the current figures, so there is no way to see how usage has built up over the billing period or how past periods ended. It should show the usage history below the current figures. Before any poll has recorded history, it should say "No history yet". After that, each traffic type that has a quota should get a daily bar chart with its daily quota pace, followed by a table of period totals, newest first. The chart must fit the window at every column count, and provider type names must appear as plain text.

Right now the status form's tests cover loading the current document, reloading it, and discarding the page when the form is hidden. The form is about to call a `setHistory` script with whatever `readHistoryChart` returns for the configuration, and the poll cycle now calls `recordHistory` after each successful fetch. That makes the history part of the page, and this file needs a test that drives it through the real form and checks what is rendered. Checking only the JSON would not be enough.

I'll write the chart document by hand with `historyChartFile` and `historyChartDocument` so the numbers are exact. A running poll won't be involved. There will be two periods: November with totals only, and December with daily entries. Peak gets a 31,000 MB quota over 31 days, which gives a pace of 1,000 MB a day. Its days are 500, 2,000 and 1,000 MB (the third not sampled) and a final day at 0. Off Peak has two days. Freezone has a quota of -1 and should produce no chart, so the list of chart names has to come out as "Peak by day|Off Peak by day". Before writing any of this, the page should read "No history yet".

These figures let me pin down the geometry exactly. Each bar's x position should be its day index plus 0.1, which leaves a gap where the missing day falls. The unsampled day should carry the `estimated` class. The scale is the highest day plus 15 %, so 2,300 MB, and heights in hundredths come to 21.739, 86.957, 43.478 and 0.000. The pace line's y1 should be 56.522, the pace label should read "pace 1,000 MB a day", and the tallest bar should measure about 56 of the chart's 64 pixels. That last check confirms the SVG really scales into the layout, not just that its attributes are right. The periods table should list a header row and then December before November, with an en dash in each range and "x of y MB" cells grouped with commas. I'll build that expected string with `QString::fromUtf8` so the dash compares cleanly.

Width is where a chart can easily break the layout. The window is 190 pixels per column, so I'll reload with two types and then three, and wait for `window.innerWidth` to match. Because the history makes the page taller than the window, a vertical scrollbar appears. The bar area's width plus 20 should equal the client width, and the scroll width must never exceed the client width. After that I go back to two columns, wait for 380, and require that nothing was reported.

Provider type names come from outside, so I'll rename Peak to a string that contains a `b` element and an `img` with an onerror handler. The page should contain no such elements under `#history`. The chart name should show the literal text followed by " by day", and `window.ran` should stay undefined. Then I restore the name and reload to make sure the page recovers without reports.

Finally, I'll scroll the history into view, let it settle, and save a grab to the artefacts folder so a person can look at the rendering. I need to include the history headers for the document builder and the chart file path. I'll define the day helper from `encodeDateTime` so that day 0 is 1 December.